The test support's libtiff reader only says whether libtiff could read a file. It silences every libtiff warning and error, so a file that libtiff reads but complains about, for example a malformed or oddly placed directory entry, looks the same as a clean one. Directory-writing tests need to see those complaints, so they can assert that files written by our writer raise no libtiff warnings or errors while it opens and reads them.

Right now OpenTiff installs null warning and error handlers once, through a function-local static, and then opens the file. ReadLibtiff goes through it, so anything libtiff reports is dropped. I want a strict variant with the same reading behaviour that collects each report as one line, "module: message", in a caller-supplied string. The simplest route is to reuse ReadLibtiff as it is and swap the global handlers around the call. Writing a second reader would duplicate the strip and tile logic. The catch is the once-only silencing. If the static initialiser first ran inside my call, during OpenTiff, it would overwrite my handlers with null. So I pull that block into SilenceOnce() and call it before installing mine. After the read I set both handlers back to null and clear the global pointer.

Libtiff's handlers take no user data, so the target string has to sit in a file-scope pointer. That makes this single-threaded, which is fine for tests. Messages are formatted into a fixed 512-byte buffer, and vsnprintf truncates anything longer. A null module becomes an empty prefix. The header needs the declaration. Tests should check that a clean written file gives an empty string, and that ReadLibtiff still stays silent when it runs after a strict read.